The file selection dialog has to ask the user for a new directory's name, and there is no text-input dialog to ask with. We need a modal dialog with a prompt, a one-line text field and OK and Cancel buttons, and no "No" button. When it pops up, the field must have the focus. Return must answer OK and hide the dialog. Cancel must answer 0. The typed text must then be readable from the dialog's labelString, and the title must appear as the prompt. Creating a directory depends on this round trip working inside the real modal loop, not only in isolation.

The general dialog class already provides the modal loop, the OK/NO/Cancel command form and closeOnAnswer. The message dialog builds on it, and the existing death tests drive both through popupWith with a DialogScript. The file selection dialog's "new directory" step is the missing piece. I'll add an input dialog as a subclass that lays out a prompt above a text field in the work form and hides the No button. titleString feeds the prompt's text, and labelString reads and writes the field's text. A caller then gets and sets the name the same way it already handles dialog strings, with no new accessor to learn.

The subclass needs to know whether the command form has been built. A fresh dialog, before initialize(), has no field, and labelString must then return an empty string instead of touching a null part. built() is currently private in the base, so I'll move it to protected rather than keep a second flag in the subclass. The field stores its text through the platform code converter, so the unit-level fixture has to install the converter before it can read labelString back. The real-loop scenario presumably gets the converter from startApp, but that still needs a check. Layout edge cases follow the general dialog: widths below 3 collapse the work form to 1 wide, and a small height drives the prompt's y down to 1.

The new death test needs to pin down four things through the actual event loop. Around 200 ms after popup, the focus instance should be the field. Typed characters should land in it. Return should produce answer 1 and leave the dialog hidden, and the text should come back as labelString. A second popup answered by clicking Cancel should return 0. I'll reset modal to 0 between the two popups. A watchdog should turn a hang into a clear failure instead of a stuck run.